In the editor, the text caret sometimes shows up where it should not. An editor without the focus can keep showing its caret, left behind as an outline. When a child window embedded in the editor sits at the caret's position, the toolkit draws the caret over that child. Both look broken and mislead the user about where typing will go. Only the focused editor should show a caret, never while printing, and never on top of an embedded child window. Scrolling, moving the caret, and gaining or losing focus should all keep this consistent.

At present `UpdateCaret` moves the caret and calls `Show()` unconditionally. `SetCaretPos` only moves it. `OnSetFocus` resizes and moves it, and `OnKillFocus` refreshes the caret box but leaves the wxCaret alone. Nothing checks whether a child window covers the caret rectangle. `MoveChildrenByScroll` shifts children relative to the text, so a scroll can put a child over the caret, or move one off it, without any update.

I want one place that decides visibility: `UpdateCaretVisibility(bool focused)`, plus a no-argument overload that passes `HasFocus()`. The caret should show only when focused, not printing, and not overlapped. The overlap test builds a box from caretX, caretY and the caret's size. It checks every child that is not top-level and is shown, using `GetRect().Intersects`. Top-level windows such as a floating tool window are not painted in the editor's client area, so they are skipped.

wxCaret keeps a show/hide count, so calling `Hide()` repeatedly would need matching `Show()` calls. I therefore track my own `caretSuppressed_` flag and only act when the desired state differs from it.

In the focus handlers I pass the state explicitly rather than asking `HasFocus()`. During `OnKillFocus` the window may still report focus, and during `OnSetFocus` it may not yet. The update runs at the end of `SetCaretPos`, `UpdateCaret` and `MoveChildrenByScroll`.

One wrinkle: `UpdateCaret` still calls `Show()` itself before the check. That means a suppressed caret gets one extra show count, and no `Hide()` follows, because `caretSuppressed_` is already set and the check returns early. This needs a look, and may need to be folded into the new logic.

A test should cover several cases:
- placing the caret under a shown child hides it, and moving it clear shows it again;
- killing focus hides it;
- scrolling a child onto the caret position hides it.